The settings fuzzer aborts when a stored zone value lies outside 1 to 60. Reading such a value raises error 5 naming the setting, which is an expected, well-formed outcome. The fuzzer should accept it like errors 13 and 6, and its header comment should describe it.

Right now the fuzzer writes the fuzzed values into a private registry file and calls readMainSettings. It catches VbError and calls std::abort unless the number is 13 or 6 and the description starts with "The setting \"". A zone that converts to a number but falls outside 1 to 60 is probably rejected by the reader with error 5 instead. I still need to confirm where the reader raises that. Until then, every such input counts as a crash even though the program reports it properly.

I could drop the number check altogether, but that would hide other, unexpected errors. So I add 5 to the accepted set and keep the description check, so that the error must still name the setting. I read Number() into a local once. The header comment then has to say that 13 or 6 means a value that does not convert, and 5 means a zone outside 1 to 60. A test of the reader should pin down that a zone of 0 or 61 raises 5 naming the setting, while text that is not a number still raises 13 or 6.